When a file set is created with CREIFILz and one of its indexes has key type bit 0x80 set, so that its keys may not change, nothing records this on the data file. The data file's header should carry that mark so the restriction survives the set's creation.

At step 7, CREIFILz sets the set's own entry. It stores datno in ifil->tfilno and marks the ISAM map entry as made by an IFIL. It never looks at the ikeytyp of the indexes in iidxarr. An index whose key type has bit 0x80 set therefore leaves no mark on the data file header. Any later check that reads the header probably cannot tell that such an index exists.

I will loop over the dnumidx indexes. At the first one with bit 0x80, I set kHdr2FixedKeys in hdr.base.hdrflags2 of the data file's FCB from fcb_at(datno) and stop, because one write covers all. If that FCB is missing, I skip the index. That means I need engine/files/header.h. A failed write goes through undo with the error, as earlier failures do, so the files already made are taken back. Tests should cover three cases: a set with a 0x80 index, where the reopened data header has the flag; a set without one, where the flag is absent; and a set with several flagged indexes, where the header is written only once. What reads the flag elsewhere still needs a look.